Every window test fixture builds its own test environment, scripted dialogs and shutdown catcher by hand, and the setups have drifted apart. The preview fixture calls its environment m_env while the main-window and input tests call it m_environment. Some of them record the program's ending codes and some of them drop the codes. I want all window tests to start and finish the same way, from one place, so that a new window test cannot get this setup subtly wrong.

Right now PreviewFixture::setUp builds a TestEnvironment and a ScriptedDialogs, resets Shutdown and installs a handler that discards the exit code. tearDown resets Shutdown and releases the dialogs and the environment. Form1Fixture and TestInput repeat the same steps, except that they also collect exit codes into m_endings. They also spell the environment member differently. I am moving all of this into one shared base class that each fixture inherits, called through setUpWindowTest and tearDownWindowTest. I chose a base class over a helper object because the tests already refer to m_environment and m_dialogs as plain members, and inheriting keeps that access working without any extra prefix. The preview fixture keeps its own Form2, main widget and document path. It now builds the document path from m_environment, so every preview test that used m_env has to move to the shared name too.

Order matters in teardown. The form and the main widget must be destroyed before the shared environment goes away, so tearDownWindowTest runs last. A preview action test that releases m_dialogs early now has to install real system dialogs itself, and it needs a look to make sure that still works. The preview tests should keep passing, and any closing of the preview should still be caught rather than actually ending the program.